The store's background work needs cleanup. Every job sent to the user or background pool is wrapped in a `std::function`, so jobs that own move-only state cannot be used. Each call site also has to spell out the result type. The shared object that coordinates pending work is built from the Store itself, which ties it to that object. Pool work, folder-choice replies, slot-freed wakeups and clear-on-exit guards should work the same for any callable. The one rule must hold: work still out when the store is destroyed must not deliver anything.

Today `onUserPool` and `onBackgroundPool` each work out `T` with `std::invoke_result_t<F&>`. They then build `StoreWork::Work<T>` from `mailbox_`, the chosen pool, and `std::function<T()>(std::move(job))`. That wrapping forces the job to be copy-constructible, even though the job is only ever moved, and it repeats the same type plumbing in both helpers. The constructor also builds the `Mailbox` with `this`. Other places use `mailbox_`: the `Wakeup` in `scanEveryCategory`, the `ClearOnExit` guard, and the `Reply` in `addFolders`. `~Store` closes it so that late results are dropped.

I want the deduction done once inside StoreWork. So I'll call a deducing function that takes the callable by value, rather than keep the class templates and push `std::function` through them. That lets `<type_traits>` go from the header. The shared state becomes a plain object that no longer needs the store pointer, and I rename the member `waits_` to match. `~Store` still calls `close()` on it, and `ClearOnExit`, `Wakeup` and the folder reply all take it instead of the mailbox. I still need to check how StoreWork gets results back onto the store's thread once it has no QObject to hand them to. Tests should cover three things: a move-only job runs and its value comes back, destroying the store while work is pending delivers nothing, and the `addFolders` reply and `slotFreed` wakeup still resume their coroutines.